Filling the port view is slow once there are tens of thousands of connections. The list should fill noticeably faster while every row looks exactly as it does today: protocol as "TCP" or "UDP", local and remote endpoints as address, colon and port, the state, the process id in decimal, and the process path. Over-long addresses must still be cut to fit the text buffer rather than overrun it, and the protocol icon in the first column must still appear.

FillList builds every cell through std::snprintf into one shared text buffer: "%s" for the protocol name, "%s:%d" for each endpoint and "%d" for the process id. With tens of thousands of rows, parsing the format strings over and over probably accounts for most of the time spent building the texts. These are fixed shapes, so I can write them directly. For the protocol I copy the literal with strcpy. For the endpoints I use a small helper that copies the address with memcpy, adds the colon, and writes the port with std::to_chars. A second helper writes the process id the same way and terminates it.

The bounds need care, because snprintf truncated silently and the new code must stay inside sizeof text. I cap the address with strnlen(address, size - 13). That reserves one byte for the colon, eleven for the longest int (a minus sign plus ten digits), and one for the terminator. I give to_chars text + size - 1 as its end, so the terminator always has room. If the number did not fit, to_chars would return that end pointer, and the zero would still land inside the buffer. This relies on the buffer being well over 13 bytes, which I should confirm where text is declared. Negative values keep their sign, just as %d printed them.

The same performance work also touches the list-control side. Rows now hold their texts in a fixed array of kMaxColumns strings, so InsertColumn has to refuse columns beyond that limit. The decoration role now returns a cached QIcon per image instead of a QPixmap, so the port-list test has to read the decoration as a QIcon. Tests should pin the exact cell texts: "TCP" or "UDP", "address:port" for both endpoints, and the decimal process id.